When the terminal turns an employee away, nothing records why. Was the badge number not found, was the person dismissed, or was the business date outside the allowed month? The student paths are gaining per-check explanations, and employee entry needs the same trail so refusals can be diagnosed without guesswork.

Right now FUNCIONARIO looks the employee up by unit_.currentMatricula. If nothing comes back, it shows "Inexistente!!!" and clears the screen. Later it asks rules::employeeMayEnter whether the dismissal date, the trimmed ACESSOLIBERADO text and the business date allow entry. Both places collapse to a single yes or no, so the reason is lost.

I'll record the lookup step in the screen itself with tell("employee.found"). It carries the number and its verdict comes from found.has_value(). It is emitted before the early return, so a missing employee is recorded too. I'll thread reasons() into employeeMayEnter instead of repeating its logic here. The rule then reports "employee.dismissed" and "employee.allowed_month" separately, which matches how the assessment and booking rules now take Reasons. That means changing the rule's signature and every caller. One edge case: when withinAllowedMonth fails, the rule returns before either tell, so an error produces no verdicts. Tests should pin down the found and not-found cases, a dismissed employee, an employee outside the allowed month, and that the returned boolean is unchanged.